The key-lock lamp test builds its own temporary folder from the process id, clears it by hand at the start and deletes it by hand at the end. If the test stops early, that folder is left behind. The test should use the same self-cleaning temporary folder the other test suites use, so nothing is left in the temp area and there is one way to do this.

Today LampsAreTheFallback names its folder "leds-" plus the pid under fs::temp_directory_path(), calls fs::remove_all first to clear anything stale, and calls it again as the last statement. That final cleanup only runs if the body reaches the end, so a fatal assertion or an exception leaves the folder behind. The name also depends only on the pid, not on the test. The file, registry, wipsel, deps and diagram tests are moving to a shared testutil::TempDir from tests/common/TempDir.h, which removes its folder in its destructor. Using it here gives the same guarantee and drops the hand-written naming.

I'll hold a const TempDir named leds for the whole test and bind dir to leds.Path(), so the lamp-building code and the LedLockState calls stay as they are. Both manual remove_all calls go away. TempDir probably creates the folder up front, so I need to check that the lamp setup still works when its parent already exists. The test keeps checking the same things: lamp brightness maps to caps and num, and a missing "none" path reads as off.